The kernel thread source does not follow the project's formatting conventions. Its trailing comments are padded unevenly, an anonymous namespace closes without a label, and a short switch case spans two lines. It should match the formatter output like the rest of the code, so diffs stay clean and reviews focus on real changes.

The file already behaves correctly. It only drifts from the formatter style the project is moving to. The forward declarations of notifyIdleWatchers and threadLeft carry "// process.cpp" comments with wider spacing than the formatter produces. The anonymous namespace holding tlsCurrent closes with a bare brace and no "// namespace" label. In Thread::idle, the BlockKind::Messages case puts its single return on its own line, where the configuration probably allows short case labels to stay on one line. None of this changes behaviour. The Messages case still returns the negation of blockReady_ being set and true.

I will reformat by running the formatter, not by editing by hand, so the result matches the related files being reflowed in the same pass. Examples are the single-line ThreadQueue constructor and blockUntil's declaration and definition. Nothing semantic changes, so the existing tests are enough, and a build confirms it. Any test that checks idle() for the Messages and default block kinds should pass unchanged.